Importing a large CSV word file takes far more memory than it should. Every word is kept as a full object, the whole file text stays in memory while the category is being built, and long files build nested word lists that are then copied into one another. Nothing limits how many words one file may give, so a big enough file can exhaust memory instead of failing cleanly. Peak memory should stay close to the packed size of the words. A file with too many words should be refused with a clear too-many-words message, and tests should be able to check that refusal without writing a huge file.

Today `read` loads the document into a `std::string`, checks that it is UTF-8, and passes it to `parseRows`, which returns a `std::vector<WordToImport>`. That `text` lives in the enclosing lambda scope, so it stays alive through `makeCategory`. In `parseRows`, each non-empty row reserves one more slot and emplaces a `WordToImport`. `makeWord` then fills it in place, and the slot is popped if the row is refused. When a row ends at a line break outside quotes, the function recurses on the rest of the text into a fresh vector, then moves every word from it into the caller's vector. On a long file this stacks up intermediate vectors of large objects, and the outer ones are copied into again and again.

I want the words stored in the packed list type, with each row appended as soon as it is read. A refused row never touches the list: I build one local `WordToImport`, and only a successful `makeWord` passes it to `transfer::appendWord` with `maxWords`. The recursion should stop returning vectors. The public `parseRows(text)` keeps its shape, works out the native language once, and hands one accumulator to a private overload. That overload recurses into itself with the same list, so nothing is merged afterwards. In `read`, I put the text and the parse into an inner block so the text is freed before the empty check and `makeCategory`.

I could just reserve better or drop the recursion, but neither fixes the size of each word or adds a bound. Packing at append time does both. The limit sits on the reader as a public `maxWords` field that defaults to the list's maximum, so tests can lower it. I expect `appendWord` to raise the too-many-words error once the limit is passed, as the header comment says, but I still need to check how it behaves at the boundary.

Some cases must behave as before. An empty or all-blank file still ends with the no-words message. Rows refused by `makeWord` must not count toward the limit. A quoted field holding line breaks, or a quote left open, must still split rows as now, and words must keep their order across the recursion. The callers need updating too: `makeCategory` takes the packed list, the import presenter reads words through it, and the repository's `prepareImport` takes a shared pointer to the list instead of a copied vector.

Tests should check several things. With a small `maxWords`, a file over the limit fails with the too-many-words message, and a file at the limit succeeds. Refused rows do not use up the limit. Word order survives quoted multi-line fields. Non-UTF-8 text and files without words still give their existing errors.